When the run mode is changed in the dialog while the serial link is open, the engine keeps working from indexes into the old device list. It keeps polling controllers that are no longer listed, and a posted request can go to the wrong device. After a new list is applied, the link check should start over on it. A pending request should follow its device to the new list, or be dropped if that device is gone.

Today applyRunMode rebuilds m_devices, and nothing tells the link engine about it. PendingDeviceIndex, PollDevIndex, the awaited reply and the running link check all still hold positions in the old list. Once the list is reordered or shrunk, those positions point at different controllers or past the end. So I'm giving the engine a notification that takes the old device numbers, which the caller captures before apply. A posted command's index then maps to its device number, and indexOfNumber finds that device's slot in the new list. If the device is missing, the command is dropped. A StepLinkCheck command is also cleared, because the check restarts anyway.

If the port is closed, I only reset PollDevIndex and return. If it is open, I end the attempt, stop m_readDelay, clear the buffer and m_expectDevice, and restart the link check. Because that restart may touch the pending state, I restore the remapped index afterwards, and only if the same command survived it. Then I restart tmrSend. RetryCount resets in both cases. The test should pin down that after the switch the first frame is WHO(1), that the removed devices 7 and 8 are never asked again, and that the new devices end up online and polled.